When a blog's posts are collected, two things are reported wrongly. Posts of one second that could not be read are described as shown "in changing order", when the real cause is that the service gives no way to reach them. Also, pages the collector gave up on are not all counted as unread, so the next run does not know to ask for them again. The report should state the real cause, and every page given up on should be counted for the next run.

Today `tiesMessage` says the posts of one second were shown "in changing order". That no longer fits how pages are asked for. The collector follows the service's next link and falls back to `before` only when there is none, and it never sends `before` together with `offset`. So when a whole page shares one second and no link leads on, the rest of that second cannot be reached at all. The message should say that plainly. Separately, `pagesUnread` is only set from `pagesNotJson().size()`, and only inside the branch that reports non-JSON pages. Any other page the collector gives up on never reaches the next run's count.

I'll take the count from `collector.pagesGivenUp()`, outside that branch. I'll use `std::max` with whatever `pagesUnread` already holds, so spans a journal keeps open are not counted twice. A test should check the ties wording that a run reports, and that a run which gave up on pages reports them as unread even when none of them were non-JSON.